Once a menu is built, the only way out of the wizard is to save a disc image. Users also want to burn the built menu to a disc and to copy it onto a drive or folder, such as a USB stick, without leaving the program. Both choices should be on the File menu and should be enabled only when a built menu exists.

The DiscPrompts interface currently offers a file-selection prompt, a continue-despite-problems prompt, a save dialog for the disc image, and a way to open a file. Nothing in it lets the user pick a destination folder. Copying a built menu onto a drive needs exactly that, so I am adding a folder prompt to the interface. It starts at a given path and returns an empty string on Cancel, the same contract imageFile follows. QtDiscPrompts implements it with a QFileDialog in Directory mode with ShowDirsOnly set. The title is translated under the "DriveCopy" context, and the dialog gets an object name so UI tests can find it.

Every DiscPrompts subclass has to implement the new method. FakeDiscPrompts should record the call together with its start path, and should return a queued folder or an empty string so tests can exercise Cancel. Those tests should check the start path passed in and that Cancel leads to no copy being made.